When a photo fails to decode or write, the log line can run over several lines, and it can carry text left over from other photos or earlier failures, because libvips keeps one shared error buffer. Each failure should log one line naming only that photo's problem. This keeps logs readable and failures attributable when many photos are processed at once.

Today PhotoPipeline::failure puts `detail` straight into `result.error`. The streamed write path fills that detail with `e.what()` from a vips::VError, trimmed only at its ends. That text is the libvips error buffer. It can hold several newline-separated messages, and some may belong to another photo or an earlier failure on the same thread. So the log line can split, and it can blame the wrong file.

I'll collapse every reason into one line inside `failure`, so all callers get this whether or not their text came from vips. In the decode catch I'll ask for this photo's text by passing `photo.fileURL()`, so messages about other paths can probably be dropped. The empty-reason fallback to strerror or "failed" still has to apply after the cleanup. Other vips catch sites need the same treatment. A test should inject a multi-line vips error that mentions another path and check that the reported error is one line about this photo only.